The trainer keeps only its error alert on/off option between runs. The alert fires on every costly hold, however small the loss, and the trainer's windows come back at default places each time. Players want a loss threshold for the alert and window positions that are remembered across runs.

In this header, the Trainer section comment says the section holds only the error alert option and the per-game figures keyed like "333 games". The trainer class stores a single bool errorAlert next to its statistics and saves it through errorAlertText. It decides whether to ask the player by checking only isError. I am replacing that bool with a TrainerOptions struct. The struct holds the alert flag, a threshold expressed as credits lost per credit bet, and an optional place for each TrainerWindow. Every setter goes through one changeOption template that saves only when the value changed. Getters read from the store until the figures are loaded, the same way errorAlert did before.

The comment here has to say that the section now also holds the threshold and the window places. The new keys themselves probably belong next to the other key names in trainer_store.cpp, and that file needs a check. Tests should pin several things. A loss per credit below the threshold draws without asking. A threshold of 0 still alerts on every error. The threshold and window places survive a save followed by a fresh read. Setting an unchanged value causes no save.